When a volume database is closed while prepared statements are still alive, for example on the failure paths during opening or after corruption is detected mid-operation, the plain close leaves the connection open and leaks it. Closing should always release the connection eventually, even with outstanding statements.

Today the failure paths in this file call sqlite3_close. That is Failed, plus the kDamaged branch in OpenVolumeFile that moves the file aside. If any statement on the connection has not been finalised, sqlite3_close returns SQLITE_BUSY and does nothing. Our code ignores that return value, drops the handle and goes on. On the damaged path the file may then be renamed by SetVolumeAside while a live connection still holds it open. sqlite3_close_v2 instead marks the connection as a zombie and frees it once the last statement is finalised. That is what these paths need.

I could finalise every statement first with sqlite3_next_stmt, but statements held by callers would then be left dangling. The companion class CCeMntDatabase makes the same switch in FailSql and Close, so the whole project should stay consistent. A test should open a volume, keep a statement prepared, trigger the damaged path, and check that finalising afterwards neither crashes nor leaks the connection.